The degree-to-radian factor is copied as a literal into several files. Some copies use pi cut to 3.14159265358979 and others use full pi, and nothing but a bare number says which is which. These should be one shared definition. FPV camera angles must keep their current values exactly.

The FPV camera file defines its own kRadiansPerDegree as 0.017453292519943278 in an anonymous namespace. ComputeFpvLookAt uses it to turn the node's roll, pitch and heading (stored in thousandths of a degree) into radians before EulerToQuaternion. The same digits appear as wgs84::kDegreesToRadians in the navigation header, whose comment explains that the value is pi/180 with pi cut to 3.14159265358979. They also appear as kDegToRad in the orbit camera. The fit-distance code instead has 0.017453292519943295, which is the full-pi value. Those literals can drift apart without anyone noticing.

I plan to put both factors in a shared angles header, one for the cut navigation pi and one for exact pi, and have each file choose by name. For the FPV camera I'll use the cut-pi kDegreesToRadians rather than the exact one. Its literal already matches the cut value, and switching would shift the attitude bits. The geodesy test that checks the cut value against 3.14159265358979 / 180.0 and against M_PI / 180.0 should now refer to the shared name. The other using-declarations of wgs84::kDegreesToRadians have to go as well.